Two input checks in the text-index engine let bad values through. SetIndexValue refuses a value a little below the lowest index value. It does not refuse one that is an exact multiple of the segment size below it, and that value quietly moves the engine to a negative segment. ReadWordBits trusts the byte count the words link reports. A count larger than the work buffer, or a negative one, gets unpacked past the end of the buffer. Both cases should be refused with the existing text-index errors and should leave the engine's state unchanged.

SetIndexValue works out the offset from the lowest value, divides it by segmentSize_ to get a segment, and takes the remainder as the bit. It refuses only when that bit is negative. Integer division truncates toward zero, so an offset of -5 gives segment 0 and bit -5, and that is refused. An offset of exactly -segmentSize_ gives segment -1 and bit 0, which passes. The engine then records the value and calls SetSegment with -1, and two segments below behaves the same way. The check has to look at the segment as well, rejecting when either the bit or the segment is negative. The raise comes before lastIndexValue_ and the segment are touched, so a refused value leaves the current segment as it was.

In ReadWordBits, after the work buffer is sized to bits.MaxPackedSize(), the code takes n from wordsLink_->ReadBits and passes n + 4 straight to Unpack. This happens on both the unsegmented path and inside the segmented loop. A negative n cast to size_t becomes enormous, and an n near the buffer size makes Unpack read beyond the buffer. I want one place that reads, validates and returns the length, shared by both paths, so a small lambda is the natural fit. Copying the check into each branch would invite them to drift apart. A negative count raises txeInconsistentBlobSize. A count above WorkBufferSize() - 4 raises txeDecompressBufferTooSmall, because the 4 bytes of the size field have to fit alongside the data. Clamping the count instead would silently unpack a truncated record and hide the corrupt link, so raising is better. WorkBufferSize() - 4 assumes the buffer holds at least four bytes. Since it is sized from MaxPackedSize, that is probably always true, but it is worth a look.

For the index test, with lowest 10, I will try 5, 10 - 112 and 10 - 2*112. Each should raise txeInvalidParameter, and CurrentSegment should still be 1 afterwards.

For the read test, I need a words link that delegates to the stub's ReadBits but returns a chosen count. The record needs its stored size field overwritten with a huge value, so nothing else catches it first. The test runs both 1 << 20 and -8, in both unsegmented and segmented mode, locating the word each time. It checks that each run raises the matching error code rather than returning.